When a host unloads the library without first calling shutdownModule, the decoder worker can keep running. It can still deliver frame callbacks into a host that is going away, or run in code that is no longer mapped. Unloading should stop frames from reaching the host and end the worker. It must also never hang the host's unload indefinitely if the worker does not finish in time.

Today the only orderly exit is finishWorker, reached from shutdownModule. It takes mailboxLock and, if commandEvent exists, stores CommandShutdown in pendingCommand and signals that event, and then calls closeStartedWorker, which presumably waits for the worker without a time limit. Nothing runs on a plain unload, so the grabber keeps its callback registered and decoder.frameCallback still points into the host. I plan to run a destructor on non-Win32 builds. Its wait has to be bounded, because the unload holds the loader's lock, and a worker that loads code in the meantime would wait on that lock forever. That is why I can't reuse closeStartedWorker as it is.

I'll factor the mailbox step into leaveShutdownInMailbox so that finishWorker keeps its behaviour. The new unload path first clears the grabber's callback under graphLock. Only the worker releases the grabber, so holding the lock keeps the pointer valid for that call. It then nulls frameCallback so that no frame reaches the host after this point, posts the shutdown, and waits on startedWorker for the given patience. If the wait times out, I leave the handle open and the worker running rather than block the unload. Edge cases are no worker having started, a worker still building without a commandEvent, and a timeout. A test should pin down three things: no frame callback fires after the unload call, the call returns within the patience even when the worker is stuck, and startedWorker is cleared only after the worker has really ended.